The entry points that take sizes from the caller, namely inserting a template, uploading an image and the one-shot update, each check those sizes before sending anything to the reader. The checks are probably written as plain int sums and products. Numbers near the top of the int range could then wrap around, pass the check and produce an oversized request. Every such check should give the same answer that exact arithmetic would give, for any int the caller passes. A test should hold each check to its rule across the whole int range.

The dispatch tests already cover the ordinary refusals. One test shows that FPIInsertMBLib returns -1 for a negative length and accepts an empty insert. None of them pushes the numbers toward the int limit, though. FPIInsertMBLib adds a name length and half the template length to fixed overhead, and FPIUploadImage multiplies width by height. If those are computed in 32-bit int, values like 2147483386 or kMax - 6 can overflow. That is undefined behaviour, and in practice it wraps negative and slips under the limit. I still need to look at each check in the dispatch code and widen the arithmetic, or compare piecewise, wherever a sum or product of caller values appears.

I want one test that states each rule plainly in int64_t and compares it against whether a request actually went out, which shows as growth in Log().calls. For the insert, both lengths must be non-negative, the template part b/2 must be at most 512, and 6 + name + b/2 must be at most 1015. For the upload, width and height must be positive and their product at most 93184, which is the 256 by 360 image area with its frame. For FPIUpdate, the length must lie between 0 and 1048 inclusive, so that the update fits one 2112-character text request.

The grid of values mixes -1, 0 and 1 with values around the bounds: 497/498, 512/513, 1024/1026, 1048/1049 and 93184/93185. It adds the large values where a 32-bit sum or product would wrap. Every pair runs through both the insert and the upload, and every single value through the update. The buffers passed in are sized so that any accepted case reads real memory: 2048 bytes of data and text, and a 93184-byte image. A SCOPED_TRACE names the failing pair so a regression points straight at its numbers.